Source formatting across the grid library, dialogs and tests is inconsistent. Some declarations wrap early even though they fit on one line, and others run past the width limit. Reformat the code to one consistent line width so reviews only show real changes.

In this file, CGXPushbutton::Draw has its parameter list split across two lines, although the whole signature fits within the project's wider line limit. The same early wrapping appears in related files: CalcSize and GetControlText in the control header, the SetControlText overrides, and chained CGXStyle calls. These look like leftovers from a narrower column setting. Other places go the other way. A FillSample call and a lambda in GRID_IMPLEMENT_DYNCREATE_CONTROL run too long. ClickCell sits on one line with its body, unlike its neighbours.

I plan to run the formatter over every affected file in one pass rather than fix lines by hand. Mixing hand fixes with formatter output would leave the tree inconsistent again. Joining Draw onto one line changes no tokens, so its behaviour stays the same. The macro needs care so that its trailing backslashes stay aligned. A clean build and the existing tests, such as DrawingTest, should be enough to confirm nothing changed.